On the map, a waypoint marker can only be tapped. Pressing on it and dragging pans the whole map. Users need to be able to drag a marker directly to a new spot, by finger or by mouse. The map should stay still, the marker should stay under the pointer, and the whole drag should undo as one step.

Today `gestureReports` maps the recognizer's reports onto the camera and onto taps. Drags pan, a tap on a marker emits `markerTapped`, and a long press outside markers emits `mapLongPressed`. Nothing lets a press claim a marker. The recognizer is gaining `holds`, asked at the press, plus `carry` and `drop`, so I wire those up here. `holds` is answered only when the markers are movable and `markerAt` finds one. I record the index and the offset from the press to the marker's centre, so the marker doesn't jump to put its centre under the finger. I emit `markerMoveStarted` lazily on the first carry, so a tap on a held marker doesn't open a move. `drop` emits `markerMoveFinished` only if something actually moved. It also resets the state, because drop comes on a lost grab or a pinch too.

The map only emits signals. The plan side probably applies the position through the model's new `setCoordinate` and groups the move into a single undo step. An integration test should check several things after a touch drag and a mouse drag. The dragged waypoint should land within about a pixel of the pointer, the other waypoint and the map centre should not change, and one undo should restore the original coordinates.